The install job struct handed between the window and the installer job carries several fields that nothing uses or that only get set and never read. This makes it hard to tell what the job actually depends on. Trim it to the data the job really reads or writes, and keep the window, the tests and the command-line driver building and behaving the same.

InstallJobInfo has flag1, flag2, reserved, extra1–3 and status sitting next to the fields that matter: startMenuShortcuts, quickLaunchShortcut, installDir, previousDir and result. flag1 is set to 1 in CWnd_Main::StartInstall, in the test fixture's SetUp and in the wmain test driver. The plan is that the job never reads it, though I still need to confirm that in the job's source before I drop it. The others look untouched. Keeping them suggests a contract that does not exist, so I am deleting them rather than documenting them. I'm keeping quickLaunchShortcut, because the job reads it, even though the window never sets it. A comment will say so.

Every place that still assigns flag1 has to go: the window, the fixture and the driver. The defaults test also checks flag1, flag2 and status.empty(), so those expectations come out. The test should still pin down the defaults that remain: startMenuShortcuts 1, quickLaunchShortcut 0, result 0, and installDir and previousDir empty. Before finishing I'll search the whole project for any other reference to the removed names.